Sorting the grid by a header click can go wrong when the application's handlers change the grid partway through. If the OnCanSort handler removes the header row, turns sorting off, cuts the rows or removes the clicked column, the sort still runs. If a format or compare handler inserts or removes rows or columns, the sort keeps ordering rows that no longer match. If a handler fails while the current record is being selected again, the grid is left with an extra row. A sort should stop cleanly, leave every record intact and report any failure to the caller.

HeaderClickSort checks its preconditions once, before OnCanSort: fixed rows, FSortShow, and more than two rows. After the handler it only checks that the grid still exists. A handler that sets FixedRows to zero, disables FSortShow, cuts RowCount to two or shrinks the columns below the clicked one therefore still gets a sort. I'll move the conditions into one local check that also requires the column to be below StoredColCount, and ask it both before and after OnCanSort. In every one of those cases the sort column, direction and OnClickSort stay untouched.

SortRows parks the current cell on a spare row at index RowCount(), then sorts. Afterwards restore returns early when RowCount() is no longer spare + 1. Otherwise it calls MoveColRow back to the remembered row and then cuts the count back with SetRowCount(spare). This has three weaknesses. First, a handler that inserts one row and removes another keeps the count the same while the spare row has moved, so cutting the count can drop a record. Second, when the count differs the spare row is simply left in the grid. Third, if MoveColRow throws, for example because OnSelectCell fails, SetRowCount(spare) is never reached and the extra row stays. Going by index or count cannot tell the spare row from a record, so the row has to carry an identity of its own.

I'll wrap it in a small class. It appends the row and stores the address of a static marker object in that row's Objects slot in every stored column, so that a handler removing any one column does not remove the mark with it. InPlace means the original index is still in range and still holds the mark. Remove reselects the remembered row if the application refused it and the cell is still on the spare row. It then searches from the bottom for a marked row and removes only that row. If a handler has already deleted the spare row, nothing is found and nothing is removed. restore only calls MoveColRow when the row is in place, since otherwise the remembered index names a different record. A throw from MoveColRow is caught, the spare row is removed if the grid is still alive, and the exception is rethrown.

Inside TRowQuickSort, the grid-alive check becomes a broader check after each handler. Besides the freed-grid case, it records RowCount and StoredColCount when the sort is built and throws EAdvGridError if either has changed after OnGetFormat or OnCustomCompare. Continuing would report an order over rows that have shifted, so stopping is the honest result. The surrounding try in SortRows presumably runs restore on that path too, which I still need to confirm.

There is also the editor. HideEditor stores the text, but an editor that is always shown can come back when focus returns, still tied to the old cell, and would then write into whatever record has moved there. I'll call InvalidateEditor right after HideEditor, with a second expiry check because either call can reach handlers. I still need to check exactly what InvalidateEditor resets.

Tests should cover the four OnCanSort changes, each leaving the texts as the handler left them, the sort column at 0, the direction ascending and OnClickSort not called. The failing-handler test should become a table that includes a throwing OnSelectCell during restore. For each case it should check that the exception reaches the caller, that RowCount is back to 4, that the current cell still holds the same record, and that all three records are present.